The fuzz harness for HTTP request parsing needs a temporary directory and an INI file on disk just to give the parser its two size limits, maxRequestSize and maxMultiPartSize. HttpRequest now takes its limits as a plain settings value instead of a QSettings pointer, so the harness should pass the small limits directly. That keeps fuzzing cheap and free of file-system setup.

Today LLVMFuzzerInitialize creates a static QTemporaryDir and a heap QSettings on config.ini in it. It opens the "listener" group and writes maxRequestSize 1000 and maxMultiPartSize 3000. Each input then picks that pointer or nullptr by bit 0x20 of the control byte, and nullptr means the defaults. The HttpRequest constructor now takes a const ListenerSettings reference, defaulting to a default-constructed one, and reads the two fields directly. So the QSettings route no longer compiles here, and it was only ever scaffolding.

I make smallLimits a file-scope ListenerSettings value and set its two fields in LLVMFuzzerInitialize. In TestOneInput I choose between smallLimits and a default ListenerSettings() by the same 0x20 bit. That keeps the corpus meaning of the control byte unchanged, and the default-limits path stays covered. The QSettings include goes. QTemporaryDir stays included, since the harness probably still uses it elsewhere, which is worth a look. Copying the small struct per input is fine. The unit tests move to the same shape. A check that the limits still bite with 1000 and 3000 is the natural thing to confirm with a short fuzz run.